In the assemblies form, the convocation and minutes texts are stored as RTF in the database, but they are edited in a bare text box with no formatting controls. Users cannot make text bold, change fonts or otherwise format a convocation or minutes from the form, even though the stored format supports it. These two fields should get the same rich-text editing, with a format bar, that the rest of the application offers. Loading, saving and clearing must keep working as they do now, and on systems that have Segoe UI the convocation should still use it.

Today `EditorRtf` builds a plain `QTextEdit` and wires it to the field by hand through a `ui::FieldLink`. Its read lambda clears the editor when the blob is blank after trimming; otherwise it converts the RTF to a document with `word::readRtf` and `word::toTextDocument`. Its write lambda stores a null `QVariant` for an empty document and otherwise stores `word::writeRtf(word::fromTextDocument(...))`. A `textChanged` handler routes user edits through `personChanged`, using an HTML snapshot to restore the text when the change is refused. None of this gives the user a way to format text.

The project already has a shared `ui::RichTextEditor` with an RTF mode, a format bar and a `bind(ds, campo)` call. I would rather use that than bolt a toolbar onto this local `QTextEdit` and keep a second copy of the binding logic. `EditorRtf` then becomes a thin factory that creates the editor in `Rtf` mode, sets the object name and binds it. I still need to confirm that `bind` keeps the current behaviour: a blank blob clears the editor, an empty document writes null, and refused edits are rolled back the way `personChanged` does it now. If any of that is missing, it belongs in the shared editor, not back in this form.

The return type changes, so the header must change too. `reConvocatoria` and `reActa` become `ui::RichTextEditor *`, the `QTextEdit` forward declaration goes away and one for `ui::RichTextEditor` is added. The Segoe UI tweak can no longer call `setFontFamily` on the widget directly; it has to reach the inner editor. Also, `setFontFamily` only affects the current character format, so text loaded from RTF without an explicit font would not pick it up. I will set the family on the document's default font and also on the editor's current format. Because the `word` RTF headers are no longer included, I will include `QFontDatabase` explicitly, since it probably came in indirectly before.

Tests should cover several cases. A stored CONV value should load into the editor and save back to equivalent RTF. Clearing the text should write null rather than an empty RTF shell. Formatting applied through the bar, such as bold, should survive a save and reload. Both editors should still be findable by their object names, and when Segoe UI is installed the convocation document's default font should report that family.